When the clients are failed while a command is still on the wire, the line goes unsure, but the quiet period does not cover the reply that command may still send. That reply can arrive as late as the command's own deadline allows. If the line settles before then, a stray reply can land on the next request and be taken as its answer. Also, rejected input seen while unsure restarts the quiet period from now, which can cut short a longer one already set. The line should stay quiet until any orphaned reply has had its full time, plus the usual margin.

Today `failClients()` handles an in-flight request by calling `enterUnsure()` and then finishing the client as Failed. Nothing ties the quiet period to that request's own time. The comment says its reply may still come, but the line only waits as long as `enterUnsure()` and later drops arrange. Separately, `drop()` sets `quietUntil_` to `clock_() + QuietMs` when the state is Unsure. That plain assignment can move the end of the quiet period earlier than something else already set.

The fix follows from that. In `failClients()` I read `deadline_` into a local before calling `enterUnsure()`, because entering unsure probably touches the timing state and I need the request's own deadline. After that I raise `quietUntil_` to at least `replyDue + QuietMs` and call `armTimer()` so the timer fires at the new point. I use `std::max` and not a plain assignment so I never shorten a window already running. For the same reason `drop()` changes to take the max of the current `quietUntil_` and `clock_() + QuietMs`. Otherwise a burst of rejected lines arriving early in the long window would pull its end back to now plus `QuietMs`, which undoes the point of the fix.

I considered just waiting a fixed longer time on failure. That would either waste time on short commands or still be too short for slow ones, so the deadline is the better anchor. If `deadline_` can be unset or already in the past, the max keeps the result no earlier than the existing window. What `enterUnsure()` and `armTimer()` do exactly still needs a look. The reformatting of `sendCommand`, `tickGate` and `wireMs` is layout only.

Tests should cover three cases. First, fail clients with a request in flight whose deadline is well ahead. The line must not leave Unsure, or release queued work, before that deadline plus `QuietMs`. Second, input arriving in that span is dropped and counted as rejected. Third, a drop during a long quiet window does not bring its end forward, while a drop near its end still extends it.